The halven-cli test suites have bare names such as Persistence, Process, ProcessArguments and DamagedRecordsFile. Side by side with other components' tests, they don't read as belonging to the CLI. This makes it hard to filter or run only the CLI tests by suite name. Each CLI test suite should carry a clear CLI prefix so it can be picked out at a glance and selected with a single filter pattern.

In this file the four persistence tests are registered under the suite name Persistence. That name says nothing about which program they exercise, even though each one drives a CliProcess against a TempDir. I want every CLI suite to share a common Cli prefix so that one gtest filter pattern, probably something like Cli*, selects all of them. Renaming the suite to CliPersistence does that. The test names stay as they are, so the failure output still reads as a sentence. I could instead wrap the tests in a namespace or rely on binary names, but gtest filters match suite names, not namespaces, so the suite name is the right lever.

The other CLI suites get the same treatment. ProcessArguments becomes CliArguments, including its INSTANTIATE_TEST_SUITE_P reference, which has to change with the class or the build breaks. Process becomes CliProcessRun, not CliProcess, because CliProcess is already the helper class name and a suite of that name would read confusingly. DamagedRecordsFile and ListenerService get prefixes too, and new address-parsing suites follow the convention from the start. The bodies of these four tests stay the same, so their assertions should behave exactly as before. The only thing to confirm afterwards is that the filter picks up every renamed suite and nothing else, and that any script or CI filter naming the old suites is updated.